The Printer Setup button opens a full print dialog. It has its own Print button and lets the user pick a printer or file there, which competes with the printer combo in our dialog. It should open a plain page setup dialog instead, titled "Page Setup", with OK and no Print button. Separately, printing to a PDF file that cannot be written, such as /proc/x.pdf, needs a clear report. The user should get the usual Print/Preview error with the reason appended and the file name in it. No file should be left behind, and the dialog must not stay stuck in the printing state.

Today TReportPrinter keeps the whole output choice inside its QPrinter. SetPrinterIndex and SetPdfFile switch the output format directly, and UseDeviceOf copies the file name, format, printer name and several other settings from one device to another. The setup override receives a QPrinter& and is backed by QPrintDialog, which is why the existing test could set an output file name through it and see it in the combo. The trouble is that the device keeps its output file name across a change of format. Choosing a queue after printing to a file can therefore still be tied to the file. When a run cannot start, the user also learns nothing specific about why.

I plan to keep the chosen output as a small record (printer name or file name) in TReportPrinter and apply it to the device only when a run begins. PrepareJob can then stop passing the asked-for file name separately, because AskPdfFileName already records the choice. The not-started and unavailable cases get their own texts, and the dialog shows them through PrintRunErrorText. Setup becomes a QPageSetupDialog, since the page layout is all it should own. Printer choice stays with the combo only, so the override now hands the test the QDialog.

In this test file, the old test that set a PDF through the setup dialog no longer makes sense, so it goes. One replacement test clicks the real button, found by its object name "PrinterSetupButton", rather than calling the slot, so the connection is exercised. It captures the setup dialog's title and button texts, with '&' mnemonics stripped, and checks that the title is "Page Setup", there is an OK button, and there is no Print button. It needs the QAbstractButton include.

The other new test picks the last combo entry (the PDF choice) and answers the save prompt with /proc/x.pdf. It relies on the status window closing by itself after the failed run. It checks that exactly one information message appears, that it starts with PrintPreviewErrorText and contains the path, that no file exists, and that LabelPanel is no longer Printing. /proc is Linux-specific, which is probably acceptable for this suite, though that is worth confirming.